The fault-search test for two faulty plugins promises in its name that one plugin is found while the other stays off, but it only checks which plugin gets named, how many answers it took, and that the view is restored afterwards. It never confirms that the other faulty plugin was switched off at the moment the first was named. The test should check that, so a search that names the right plugin with the wrong set of plugins loaded fails.

The test starts the search and, inside a loop bounded by `guard < 8`, calls `answerOnce()` until the lines contain `MSearchFound`. It then takes the next line as the named folder. It works out which of `two` was found and which is the other, asserts the name, and expects at most 5 answers and `before == farView()`. Nothing checks the other plugin's on/off state during the search. I can't check it after the loop, because by then the search has probably put everything back, which is what `before == farView()` expects. So I record the state inside the loop. Before each `answerOnce()` I store `isOff(f)` for both plugins of `two` in a `std::map<int, bool>`. When the loop ends, the map holds the state from just before the try that named a plugin. The loop always runs at least once, since `named` starts empty, so both keys are filled.

After the swap I add `EXPECT_TRUE(offAtLastTry[other])`, with a message saying the other faulty plugin was off when the first was named. I use EXPECT rather than ASSERT so the answer count and view checks still run. `<map>` is needed, and `<cmath>` looks unused, so I swap that include. While I'm in the fixture I also put braces around the one-line `extraOff` check in setup.